A match today cannot be paused. If the player presses Escape or P, presses the Pause key, or switches to another window, the match carries on without them. They want a pause screen that freezes the match, silences the effects and shows the last frame dimmed behind it. Play should resume without a jump in movement.

Two options are also missing. One should let the player choose a window or full screen, with older settings files still opening full screen. The other, "Show FPS", should put a frame counter in the corner of every screen, not only the menus.

Right now `RunFrame` sends each frame to `MenuFrame` or `MatchFrame`. It then keeps the music going, calls `Delta::Update` and stores the measured step from `Delta::Get` in `app.FrameDelta`. `MatchFrame` does a full frame of play. It polls events, checks for the end of the match, centres and draws the map, reads player input and steps the world. Nothing stops that loop for a match, so a lost focus or a key press leaves the game running. The frame counter has a similar gap. `kit_FPS::Update` is called only at the end of `MenuFrame`, so the rate is counted only in the menus and is never drawn anywhere.

The pause logic belongs in its own module with its own header. The central loop only needs a few hooks into it. At the top of `MatchFrame`, after polling events, a paused match draws the paused frame and returns, so neither the world nor input advances. The check for a new pause request goes at the end of `MatchFrame`, after the world update. That way the picture captured for the overlay is the frame just drawn, not an empty buffer. I could check at the start instead, but then the first paused frame would have nothing to show behind the dim layer.

Frame timing is the subtle part. `Delta::Update` measures wall time between calls. Left alone, the first frame after a long pause would get a huge delta and everything would lurch. I will record whether the frame began paused before dispatching, and skip the delta update for such frames. That way `app.FrameDelta` keeps the last value measured before the pause. The frame that resumes also began paused, so it skips the update too. Whether the first frame after it still measures time from before the pause depends on how `Delta` works, which still needs a look. The game clock hold done in the pause module probably covers the match timer itself.

The frame counter moves out of `MenuFrame` and into `RunFrame`, after the frame is drawn, so it counts both menus and matches, paused or not. When `app.ShowFPS` is set, a small dimmed box with the count is drawn in the top-right corner. It uses the small font, then switches back to the medium font so later text keeps its size. `ShowFPS` is read from the config key "Show FPS", which defaults to off. The options screen writes it when the player applies their settings.

For full screen, `StartUp` reads "Full Screen" with a default of "1", so a file from before this option opens full screen as before. When the key is 0, the first `gfx_open` asks for a window directly, by passing depth 0 instead of 32. The fallback to a window stays the same. Each frame, `RunFrame` also confines the mouse according to what the pause module reports, probably released while paused. `ShutDown` has to clear the pause state and release the mouse, so a later start never finds a stale pause or a trapped pointer.

Tests should pin down several things. A pause leaves `app.FrameDelta` unchanged across the paused frames. Objects do not move while paused, and on resume they step by the delta from before the pause. A paused frame does not end the match on its clock. `ShutDown` clears the pause. Changing the options screen's checkboxes affects the menu gadget counts, so the gadget count test in the menus tests has to be updated to match.